The clock supports only one alarm, and it sounds every day. Users want a list of alarms, each able to repeat on chosen weekdays or to fire on a single date. The program should also be able to show when the next enabled alarm will sound.

Today the header offers AlarmSecondOfDay and CheckAlarm, and the thread reads a single alarm from the AlarmEnabled, AlarmHour, AlarmMinute and AlarmSecond settings. Nothing says which dates an alarm belongs to. With a list of AlarmSchedule entries, each carrying an AlarmRepeat (a weekday mask, or a year, month and day for a one-time alarm), I need two pure helpers next to CheckAlarm. AlarmRepeatsOn answers whether a DayNumber is one of the repeat's dates. Rather than teaching CheckAlarm about days, I keep its single rule and filter the day it reports, so the missed and late logic stays in one place. That is why the header now includes the alarm list header.

NextAlarmWall gives the status display the earliest future wall second across enabled alarms. Weekly alarms are searched from today through today plus 7, and a one-time alarm checks only its own date. Alarms that are absent, off, or have a negative second are skipped, and kNoAlarm (INT64_MAX) means none is due. The weekday calculation must floor for dates before 1970, where 1970-01-01 was a Thursday. Tests should pin down which weekday bit maps to which day, that a time later today beats tomorrow, that a one-time alarm whose date has passed gives kNoAlarm, and that an alarm set exactly at nowWall is not counted, because the comparison is strictly greater than.